The service has to launch GUI processes in the active user's session with that user's own environment. It also has to search for files on disk. Today the only RAII wrappers cover kernel and file handles. Find-search handles and environment blocks are managed by hand, so they can leak on early-return paths.

The header defines a generic UniqueHandle template that is parameterised by a traits struct. It has two aliases: UniqueKernelHandle, and UniqueFileHandle, which treats INVALID_HANDLE_VALUE as "none". The launch code needs two more resources. One is the handle from FindFirstFile, which uses INVALID_HANDLE_VALUE as its sentinel but must be released with FindClose, not CloseHandle. The other is the environment block from CreateEnvironmentBlock. LaunchProcessAsUser hands that block to the new process so it runs with the token's environment and not the caller's. It is a void* that is null when absent and is freed by DestroyEnvironmentBlock.

Reusing UniqueFileHandle for find handles is wrong because its close call does not fit a search handle. So I'm adding FindHandleTraits and EnvironmentBlockTraits and aliasing them. The header needs userenv.h for DestroyEnvironmentBlock, and the build probably has to link userenv.lib. Tests should pin down that a default or invalid handle never calls the close function, and that each type releases exactly once on destruction or reset.